When the page sends an invoke that names a call (it has a token and an id) but is broken, the call is never answered. Such calls include one with no command name and one cut short so that it is no longer JSON. The page's promise then hangs forever. Every message that names a call should settle it with a rejection that states the reason.

Today parse_page_message returns an error for any problem. That covers text that is not a JSON object, a missing kind, an invoke without cmd, a listen without an event, and an unknown kind. The host drops these errors, so the page's call is left pending even when the token and id were readable. The only cases with nothing to answer are those where the token or the id is missing. So I check for those first and return an error. Every other failure becomes an invalid kind of message that carries the token, the id and the error text. The host then rejects the call with that text. A sax parse that fails partway may still have picked up the token and id, so truncated input also settles.

The bridge tests that expected a false result for these messages now expect the invalid kind. In the hostile-messages host test I add two cases: a message with no name should reject with "invoke without a command name", and one cut short should reject with "page message is not a JSON object". The existing expectations for surrogates and deep nesting must keep passing.